When recording to a rotating ring of files, a disk with room for exactly --max-files files is not enough. The recorder should drop its oldest file before it starts the next one, as a ring buffer does, so the ring runs on a disk sized for --max-files files.

Today openFile creates the new file with open, goes through its remaining setup, sets m_startBytes, and only then asks m_ring.expired(m_files) which old files to unlink. Between the new file's creation and that cleanup, --max-files plus one files exist on disk. On a filesystem sized for exactly that many files, writing the newest file's start can fail before the oldest is freed. The fix is to move the expiry step before the open. Because the new file is not yet in m_files at that point, I pass m_files + QStringList{m_name} to expired. That way the ring counts the file about to be made and picks the same files it would have picked afterwards. Each expired path is unlinked and taken out of m_files.

One edge case: the oldest file is now gone even if the open then fails. I accept that trade, because a ring is meant to lose its oldest entry. Whether expired could ever return m_name itself still needs a check. The test should mount a small tmpfs, about 24k for three 6k files, run with --max-size 6k and --max-files 3, and expect a clean exit, an empty stderr and exactly three correctly numbered files kept.